Programs can tell a web view to load a URL, but they cannot move back or forward through its history or reload the page. Every backend should support both, including the headless test one. Tests also need a way to check a window's caption and how often a page was reloaded.

Today the headless backend's WebNavigate just overwrites the control's url, and WebNavigateByUser does the same. Nothing records where the page has been, so stepping back or forward has nothing to walk. The port interface is gaining WebGo (delta -1 or +1, returning false when there is no page in that direction and nothing moves) and WebRefresh, so every navigation here has to go through common::WebVisit and keep history. The headless backend then hands WebGo to common::WebStep, the same helper Win32 uses, instead of keeping its own list. The GTK port uses WebKit's own back-forward list instead.

A headless refresh has no page to reload, so I count refreshes on the control. WebRefreshes and WindowTitle are test-only readers that return 0 and an empty string for unknown controls and windows. Tests should check back and forward at both ends (false, url unchanged), that a new visit after going back drops the forward entries, and the refresh count.